The display configuration panel makes every request to the display synchronously on the UI thread. Opening a display shows a wait cursor and freezes the whole window until brightness, input mode and the program list have been read. Changing brightness, switching input, picking a program or renaming also blocks while the display answers. A slow or unresponsive display therefore hangs the application. Requests should run off the UI thread and stay in the order the user made them. The control that is waiting should show as busy, or the whole panel while the opening reads are pending. A panel closed or switched to another display must not receive late replies.

Right now LoadDevice calls QApplication::setOverrideCursor and then, one after another, GetBrightnessAndColorTemp, GetInputMode and ListDevicePrograms on m_terminal. It writes the results into the DeviceItem under DeviceRecordsMutex, updates the slider, the HDMI check and the program choices, and restores the cursor. The slots behave the same way. OnBrightnessSettled, OnProgramSelected, OnInternalMedia, OnUsbDrive, OnPrioritizeHdmi, OnRename and the activation after an upload all call m_terminal directly on the UI thread. OnInternalMedia and OnUsbDrive even sleep for Timings().settlePause there. Each of them blocks the event loop for as long as the display takes to reply.

The project has a CDeviceRequests helper in gui/common. I'll give the panel one of these, owned by the panel, and route every request through its Run. Run takes the device, the widget that should appear busy, a function that works on a CTerminalInterface, and optionally a continuation that runs on the UI thread with the result. This keeps requests in the order the user made them on that display's queue. It also handles disabling the busy widget, so I don't need my own thread pool or cursor handling. I pass the panel itself as the busy widget for the opening reads, so everything is disabled until they arrive. The slider, the combo, the radios, the HDMI check and the rename button each stand for their own request. To make that possible, the rename button becomes a member, m_renameButton, instead of a local. The QApplication include goes away.

A bare reply could be applied to the wrong display. If LoadDevice is called again before the first reads return, the old continuation would write stale readings into the newly shown m_device. So I add an int m_loads counter. Each load captures ++m_loads, and the continuation returns early if its captured value no longer matches. The worker function fills a small Readings struct and takes nothing from the panel, so it never touches the record. Writes to the record still happen only in the continuation, under the mutex, and the mutex is never held during a request. I'm relying on CDeviceRequests to drop the continuation when the panel is destroyed, which is why it is parented to the panel. That still needs a look, and the new test pins it down.

The combined sequences have to stay atomic in the queue. OnInternalMedia captures the selected program name up front and does SetInputModeDvi, the settle pause and ActivateLanProgram inside one worker. It skips the activation when the name is empty, the same as OnProgramSelected skipped it before. OnUsbDrive bundles its steps the same way. Program activation is factored into ActivateProgram(name, then). In OnProgramManagement, the list refresh is queued from `then`, so it reads the list only after the activation has finished. When nothing was uploaded to this display, the refresh is queued right away. OnRename still updates the label immediately and sends the name in the background.

The header comment on the class currently says every request is synchronous on the UI thread. I'll rewrite it to describe the queue, the busy controls and the mutex rule. Tests that used to read controls straight after LoadDevice or after a click now need to wait for the requests first. A WaitForRequests helper in the test utilities polls every CDeviceRequests child until none IsBusy, and the existing lab tests call it after each load and click.

The new test, PanelClosedDuringASlowRead, sets a reply delay on the simulated display and pre-seeds the record's brightness and inputMode. It checks that LoadDevice returns before any request is journaled, and that both the panel and hdmiCheck are disabled. It then destroys the panel without waiting. Finally it checks that a later request to the display is queued after the closed panel's reads, and that the late readings never overwrite the seeded record values.